Sound playback in the audio plugin goes through Qt Multimedia. That means loading the first sound pulls in Qt Multimedia and, with it, Qt Network, even when the game never touches the network. The plugin should play straight to the sound server and load neither library. The tests and the playout helper should describe and check that output instead of the old Qt sink.

Right now the plugin's root class is QtAudioBackend, and its header says libsndfile decodes and Qt Multimedia plays. The output tests in this file are grouped under AudioSinkOutput, and the program-plugins test carries a comment noting that Qt Multimedia itself brings Qt Network along. I'm replacing the Qt Multimedia path with output that talks to PulseAudio directly through libpulse, which is already in the audio library list. The backend becomes SoundBackend, and the output class is PulseOutput. I'm renaming the test suite to PulseOutput so the names match what is actually under test. The test bodies stay as they are, since the behaviour they pin down doesn't change: no device means silence without throwing, a replacement sound stops the previous one, the new sound plays out on a real device, and a single notice appears only when a sound is requested without a device.

Other places change with it. The playout helper can no longer ask QMediaDevices for a default output. Its exit code 2 goes away, and "no sound server played it" now ends as status 4. The library list drops libQt6Multimedia. The plugin test should check that sounds alone map no Qt Network library and no libQt6Multimedia at all. Previously it only checked that the network plugin stayed out.